Editing a variable's settings, a value button's value, or a solid's sizes or turn angle through their dialogs can leave the document looking unmodified. These edits record no undo step, so after saving, making one of these changes and then closing the window, the user is probably not asked to save and the change can be lost without warning. Any committed edit from these dialogs should mark the document modified, just as point, colour, picture and three-view edits already do. The existing dialog-edit test should cover these cases so the save prompt stays reliable.

The test already runs a table of edits against a fixture, TSavedPage, that builds a page, draws it and clears the history with a "保存" label so it counts as just saved. Each case opens a dialog through THeadlessDialogServices, makes an edit, and expects the document to be modified afterwards. Today the fixture holds only a point and a picture, and the cases cover point, colour, picture and three-view edits. My guess is that those edits go through History, and that pushing an undo step is what marks the document modified. The variable, value-button and solid dialogs change their objects directly and record no undo step, so nothing probably sets the modified state and the close prompt never appears.

The fix I am aiming for is to have these dialogs report the document as modified whenever they actually change something, without making them undoable. Building undo support for these properties would be a much bigger job, and the missing save prompt is the part that loses work. So the dialog code itself needs changes. I still need to check how the point and picture paths set the modified state, so that the new calls use the same mechanism and a later undo or save clears it properly.

For the test I have to add the objects these dialogs act on. A TDAminateCtrl is needed because both the variable and the value button are tied to a controller. The TDVar gets MaxValue and tMaxValue of 1, and the TDButtonValue is given the controller through SetButtonCtrl and some display text so that it is a usable button. A TDCube serves as a simple solid. All of these are added before UpdateProperty, Draw and the history clear, so that creating them does not count as a modification. This matters, because otherwise the new cases could pass even if the dialogs did nothing.

The new cases use the dialogs' own entry points. TVarDialog sets Edit3 to "5" and commits. TButtonDialog calls SetValueText with "0.5" and commits. TSolidDialog has two cases. One sets the first size text to "4" and commits. The other only calls SetTurnAng with "30", which probably applies at once without a commit, just like the picture mirror case. That live path is the easiest one to miss, so it deserves its own case. Each committing case asserts that Commit returns true. Without that, a rejected input would leave the document unmodified and the failure would be blamed on the wrong thing.

The header comment also has to say that these edits record no undo step. That way a reader understands why they need their own coverage and does not assume the History-based check already handles them. What the test pins down is simple: starting from a just-saved document, each of these four edits alone must leave it marked modified.